The invoice check window shows only a line per sub-period and zone, plus one overall difference against the supplier's total. The supplier's invoice, though, prints a line per price component. Users want the check worked out per price component in the same way. They also want to type each amount as the invoice prints it and be told which lines differ, so that they can find where a disagreement comes from.

Today the window header says the lines cover each sub-period and zone. The result table is read-only: NoEditTriggers is set and every column stretches. showResult writes the agreement message into m_difference, and if the invoice total is not a number recalculate overwrites that text afterwards. With nothing typed per line, the user only learns that the total disagrees, not which line causes it.

I want the table to let users edit only the "По фактура" column. Whether that column can be edited is probably the model's decision, through its flags. When the model emits typedAmountsChanged, a new showDifference slot rebuilds the message. Recalculating the whole check would be wasteful here, because nothing in the check itself depends on what was typed. showDifference has to return early when m_result is not ok. It joins the not-a-number message or the agreement message with the list of differing lines, and it drops empty parts. showResult calls it too, so both paths produce the same text. The PDF should also carry the typed amounts.

Tests should pin down that each component line is rounded to the cent on its own. They should also cover prices with VAT followed by prices without, and leva periods that are rounded to the stotinka and then converted to euro.